The test sources repeat the same small file read and write helpers in each test that needs them, and the test classes are named inconsistently: some use tst_ prefixes, others Test prefixes. The suite should share one copy of the helpers and name every test class the same way, so it is easier to maintain.

This test file has its own anonymous-namespace readBytes and writeBytes. readBytes returns an empty array when the file cannot be opened. writeBytes uses QVERIFY on the open and QCOMPARE on the written size. The property-list test carries the same two functions word for word, so a fix to one copy would miss the other. I'll move them into a shared header one directory up and include it from both tests. Because writeBytes uses QVERIFY and QCOMPARE, it only works as a void function called from a test slot. The shared version probably has to keep those macros and that return type. I still need to check that callers use it only in void contexts.

I'm also renaming the class from tst_UserDefaults to TestUserDefaults, which matches the notifications test. QTEST_GUILESS_MAIN has to take the new name. The moc include stays "tst_UserDefaults.moc", because it follows the source file name, not the class. No behaviour should change, so the existing tests passing unchanged is the check.